Several test files each carry their own small routine for reading a file into a string. The one here locates its data by walking up from the compiled source path. I want all tests to read project files through one shared, consistent path so fixes apply everywhere.

Today ReadTestFile takes the parent of the parent of __FILE__, appends data/x and the file name, and reads the file in binary into a stringstream. The result depends on __FILE__ being a usable absolute path, which probably varies by compiler and build flags. One other suite instead reads relative to the source root, and each has its own copy of the reading code. I will make ReadTestFile a one-line wrapper over the shared ReadSourceFile with "tests/data/x/" prepended. That keeps the call sites unchanged. Since the old path went two levels up from this file, the root-relative form should point at the same folder, but I need to confirm where this test sits under tests.

I need to check that the shared helper still returns an empty string for a missing file, as the old stream code did. That way tests that compare contents still fail clearly instead of crashing. Once the body is gone, the filesystem, fstream and sstream includes may be unused here and need a look. The other suites drop their own SourceFile and Contents copies in the same way. The existing X-file tests that load fixtures are the real check that the path resolves.